When a recording holds huge values such as a systolic pressure of 1E30, the chart's value axis writes them out in full, about 60 digits. Those labels push the plot far to the right and leave it little room. Such labels should take a short exponent form, like 9.923E+30, so the plot keeps its width. Ordinary-sized labels should stay exactly as they are today.

At present AxisLabelText formats every value that is not a time of day through the axis picture, for example "###0", with FormatFloat. With 1E30 in the data, the auto-scaled lower chart's labels run to dozens of digits. That wide label column shoves its plot sideways, and the upper chart's plot lines up with it. The band-table test even asserts that the longest label is at least 30 characters long. I don't want to rework picture handling or the ticker. Instead I'll add a cutoff after formatting: if the plain text is longer than 12 characters and the value is finite, I replace it with a four-significant-digit mantissa followed by a signed exponent. Values like 999999999999 and -99999999999 still fit within the 12 characters, so every ordinary label is unchanged, and time-of-day labels never reach this path.

There are edge cases. A mantissa that rounds to 10 (9.99996e20) has to carry into the exponent and read "1E+21" rather than "10E+20". Negative values keep their sign, and the exponent needs its sign too. Zero and infinities stay on the plain path. A new axis-label test should pin these cases down: the 12-digit boundary, 1E+30, 9.923E+30, -4.41E+29, the carry, the float maximum, 0, and a rounded 1835. The band-table test's expectations also need updating. Its comment should describe exponent labels ("3.983E+57", still wider than the fixed scale's "100"), and the length check should become a check that the label contains "E+".